When the program is closed during the scanner information window's test scan, the scan is cut short, but the report still treats it as a result. It logs a meaningless status and may show a failure dialog. A cancelled scan is also reported as a failure. Neither case is a failure, and neither should produce a verdict.

In AcquireWithReport the test scan runs a local QEventLoop, which the ScanJob finished signal quits after copying the ScanResult. If the loop returns for any other reason, probably because the application is ending, nothing tells that apart from a real end. The code then logs the untouched result and computes ok from it. The status check also sends a ScanStatus::Cancelled result into the failure branch. I will set a local flag in the finished handler. The branch where start refuses the job also sets it, because that Busy result is a real answer. After restoring the cursor, if the flag is still unset, I cancel the job so it does not outlive the window. I then log that the scan was stopped by the end of the program and return false without any dialog.

A real Cancelled status also returns false before the OK or failure dialog. The REST code is being changed in the same spirit, so a closing-triggered abort does not count as a server failure. A test should check three things: a loop ended before finished gives no dialog and calls cancel; a Busy start still reports; a Cancelled result stays silent.